The gate test and the transfer benchmark give the child gate-host processes a time limit that is worked out from the data size and line speed. The listener and sender, though, each stop on their own fixed five-minute limit. On a large set or a slow line, a child can give up before the harness does, so a slow run is reported as a failure. The helpers should share one limit with the harness.

In Gate, the harness computes limit_ms from set.Bytes() and kLineBytesPerSecond. The formula multiplies by 6000 and adds 120000. It uses this limit only to wait for the "got" lines from the listener. The gate host has its own fixed deadline of 300000 ms. The listener uses it to wait for the stop signal, and the sender uses it to wait for all packets to settle. Once the computed limit passes five minutes, the children stop first, and the harness's larger budget does nothing. I am giving the host a --deadline option in milliseconds, with five minutes as the default so other callers behave the same. In Gate, I compute limit_ms before either child starts and pass it, as a string, to both listen and send.

Another option is to raise the host's fixed constant. But any fixed value either wastes time on small runs or falls short on big ones. Passing the value the harness already trusts keeps the three in agreement. The transfer benchmark has the same pattern with its own formula, so it needs the same change. In the host, WaitSettled should lose its default timeout, so that every caller, including the --stop-after path, has to pass the deadline explicitly. A test should run a set large enough that the computed limit goes past five minutes and check that the listener and sender stay alive until the documents arrive.